The messages this journal reader gives (warnings about skipped or half-written lines, and refusals for files that are not regular, have the wrong columns or are mostly unreadable) are built from many small fragments of German text glued together in code. No sentence can be read, reviewed or reworded as a whole, and word order is locked into the code. I want every message kept as one complete sentence with marked places for the path, numbers and quoted cells. The text the user sees must stay exactly as it reads now. Other readers in the project are being brought into the same shape.

Today every message in this reader is put together piece by piece. A refusal for a non-regular file joins RefusedStart, the decoded path, RefusedNotAFile, the kind and RefusedNotAFileEnd. The mostly-unreadable refusal strings together more than a dozen appends across RefusedMostlyStart, RefusedMostlyCan, RefusedMostlyOf, RefusedMostlyLines, WarningLine or WarningLines, RefusedMostlyWhy and so on. The cell problems use a three-part helper, problem(start, cell, end), and NoHeader has to pass an empty end. To see what a sentence says, you have to run the appends in your head, and rewording one clause means editing code.

The cause is that there is no way to write a sentence with gaps and fill them later. I will switch to the project's shared sentence helper, probably a filledIn from shared/Sentence.h that replaces %1, %2 and so on with the given parts in order. Each constant then becomes one whole sentence, for example "Das Anwesenheitsjournal %1 ist keine gewöhnliche Datei, sondern %2. …". The other readers, the entry-file reader and the DSV judge reader, are making the same move, so it makes sense to follow that shape here rather than keep the fragment style or invent a local formatter. The local ascii and number helpers go away in favour of a shared numberText. The byte-order-mark stripping becomes a shared withoutByteOrderMark, which the DSV reader uses as well.

The two line-list loops in journalWarning and the capped lineNumbers are really one thing. I will merge them into numberList, which takes the numbers and an optional upper limit. By default there is no cap, so the warning still lists every unreadable and torn line as it does now. The refusal passes MostLinesNamed, which keeps the " …" cut at the same point. The choice between OneLine and ManyLines for the refusal still depends on lines.size() == 1. The same goes for WarningMarkedOne and WarningMarkedMany, where the leading newline and the "Zeile"/"Zeilen" word now sit inside the sentence constants.

The edge cases are about the filling-in itself. Paths and cell text come from the user and may contain a percent sign followed by a digit. I need to confirm that the helper replaces placeholders in one pass over the template and does not scan text it has already inserted. Otherwise a path like "a%2b" would get mangled. The mostly-unreadable sentence uses six placeholders, so I also need to check that nothing reads "%1" as a prefix of a two-digit placeholder. Number types differ. Line numbers are int, while counts such as m_problems.size() and m_records need an explicit cast to long long. numberText has to accept both.

The messages still assembled in parts after this change are the ones where a sentence is followed by fixed trailers: RefusedEnd, RefusedHeaderIs with headerText(), and WarningTorn. I will keep those as plain appends, because they are whole sentences already. In headerDifference, the missing part now assigns and the extra part appends after "; ", so the order of clauses stays the same.

Tests should pin the output down character for character against what the reader produces today. That means the non-regular-file refusal for each kind, the column refusal with one missing column, several extra columns and the order-only case, and the no-header case with the quoted line. It also means the mostly-unreadable refusal with one bad line and with more than MostLinesNamed lines, checking the " …" and the first problem's line number and text. Finally, the warning with skipped lines plus one torn line and several torn lines, and a path containing "%1", which must come through unchanged.